The flashcard window's code still uses the old prefixed class names: TwndZefFlashCard, TwndZefWindow, TZefFlashCardView, TKtGrid, TKtGlossary, TKtRandom/TKtStdRandom, TDateTime, TZefFlashcardDeck and TZefCardSide. These prefixes tell a reader nothing about what the classes do, and they make the code harder to navigate. The rest of the project is moving to plain descriptive names at the same time, for example in the transfer and learning windows. The flashcard window and everything it uses should read the same way, with behaviour left exactly as it is.

Today the flashcard window is a class that derives from the common tool window and carries an Environment struct. That struct holds callbacks for loading the glossary and the starred list, saving, speaking, help, a clock and a random source. The window builds a card tab around a custom card view and a starred tab around a grid. It also holds a deck object and a list of card sides. Every one of these types has an opaque prefixed name, and the other windows being renamed alongside it use the same shared base, grid, glossary and random types. So the rename has to be consistent across all of them at once, or the build breaks.

I'm doing a pure rename: the window becomes FlashcardWindow on a ToolWindow base, and its view becomes FlashcardView. The grid becomes GridView with GridColumn, the glossary record becomes GlossaryEntry, and the random types become RandomSource and StdRandomSource. DateTime, FlashcardDeck and CardSide cover the rest. I'm not adding namespace aliases or typedefs to keep the old names alive. The names are internal to the verbo namespace, and having two names for one type would defeat the point of the cleanup.

What must not change is everything observable through strings. setObjectName still uses "wndZefFlashCard", "tabFlashcards", "tabStarred" and "gridStarred". The actions are still looked up by names such as "fc_swap", "fc_onlystarred", "fc_showmeaning" and "fc_say". The translation sections and keys, like "Glossary Grid" and "gridExpression_Caption", stay untouched. Those object names are probably referenced by tests, stylesheets or saved settings, so I leave them alone even though they keep the old wording. The transfer window likewise keeps "wndZefImport".

Inside the file the edits are mechanical. They cover the constructor and its ToolWindow base initialiser, and the commandClick connection through ToolWindow. The card view's signal connections, leftReleased, rightReleased, starClicked, wheelNext, wheelPrevious and dotEntered, move to FlashcardView, as do its Slide enum values FromBelow, FromAbove, FromRight and FromLeft. The grid's onCellDblClick and commonMenuCaptions move to GridView. The base calls in showEvent and keyPressEvent now go to ToolWindow, and the empty default vector in prepareForShow now uses GlossaryEntry. The fallback random source is still created from clockSeed when the environment supplies none, and the clock fallback is unchanged. QueryClose keeps its odd capitalised name; renaming it would touch the base class contract, and I'm not changing that here.

Other files have to follow. The header needs its forward declarations, the Environment member types, the accessors deck(), cardView() and starredGrid(), and the member types updated. Every definition of the renamed classes needs the new names, as does every place that constructs the window or fills its Environment, including tests. The shared names (ToolWindow, GridView, GlossaryEntry, RandomSource, DateTime) must match exactly what the transfer and learning windows use. I still need to grep for any leftover old identifiers in comments and in the header's leading comment.

For tests, the existing flashcard tests should pass once their type names are updated, with no changes to their assertions. That pins down that the rename kept behaviour. It is worth one check that the window's objectName and the action lookups by name still resolve, since those strings are the part a careless find-and-replace could break.